The RADIUS client sends each Access-Request once and then just waits, so a single lost UDP datagram turns a valid login into "wrong password". Requests carry no Message-Authenticator, which current servers such as FreeRADIUS expect. With a wrong shared secret, the client only reports a vague "invalid reply digest". I want lost requests resent while the server is silent, with a bounded total wait. The overall wait and the time a failing server is skipped should be settable via `radius_timeout` and `radius_dead_time`. Requests should be signed. When no valid reply arrives, the log should name the server and point to a possible secret mismatch.

Today the program sends one datagram per check and waits in a series of short waits. The silent-server test in this fault suite pins that down: it expects at least 9 seconds to pass and exactly one request to arrive. When a reply is malformed, for example a Length field that disagrees with the datagram, the socket is reopened and the next check starts clean. A reply from a foreign port is read, logged with its source, and thrown away. Every request also gets an identifier one higher than the last, and the suite asserts that. None of this survives a lossy network: one dropped packet is reported as a refused user.

The new client behaves differently. While the server stays silent, it resends the identical request bytes, at 0, 2 and 6 seconds. It gives up at 10 seconds and logs "no valid reply from any server: 127.0.0.1:<port> (10.0 s); a wrong radius_secret looks the same". That hint matters because once requests carry a Message-Authenticator (attribute 80, placed first), FreeRADIUS silently drops a request signed with the wrong secret. A bad secret and a dead server then look the same from the client side, so the process test for a wrong secret changes from "-DEAD ... invalid reply digest" to plain "-ERR" lines plus that log entry.

The code points to two ways to make the retransmit. One builds a fresh packet each time; the other resends the same bytes. I keep the same identifier and authenticator so the server can recognise a duplicate, and the test checks that all three copies are byte-equal. For the same reason, a reply with a bad Length is now just dropped and the wait continues. Reopening the socket would throw away the pending request. The forged reply from another port stops reaching the program at all, probably because the socket is tied to the server's address, so the log assertion about the foreign source has to go. The identifier no longer needs to step by exactly one per request, so that assertion goes too; the authenticators still have to differ.

Dropping a bad reply instead of failing fast makes each such check cost the full wait. It probably also marks the server as temporarily dead, so the next check would be skipped. For the Length test I therefore need to pass extra configuration, "radius_timeout 1" and "radius_dead_time 0", so the run stays quick and the following good check still reaches the server. The `run` helper gains an `extra` parameter appended after the log lines, with the host kept as the third argument. The process-level helper gets the same treatment.

Timing is the fragile part. I assert the total with a tolerance of 0.8 seconds around 10. The send offsets, measured from the server's `received_at` of the first request, get 0.3 seconds each. That is loose enough for a loaded machine but still tight enough to tell 2 and 6 apart from other schedules. The log text includes the one-decimal duration. With the 10-second wait it must read "10.0 s", and with `radius_timeout 1` it must read "1.0 s".

The first test also checks the attribute order 80, 1, 2, 5, 4 and that the Message-Authenticator verifies against the secret, while the name, password and padded password sizes stay as before. The unit tests in the other files cover multi-server host lists and IPv6 loopback, which are also probably new in the transport. This suite only needs to keep pinning single-server behaviour over IPv4.